The registry still has three problems. The machine hive is world-readable and read in place, so any user who opens it can take a lock on the file that root writes. When root attaches a user's hive, or only queries a user's key with stwreg, the user's hive is created even though nothing was written. And a user who keeps her own hive locked can hold up root's attach of every other user. Wanted: users who are not root read a good copy of the machine hive kept beside it, and only root opens the hive itself. Attaching and querying create nothing; the first write creates the hive, owned by the user. A locked user's attach fails as busy after its wait and does not delay anyone else.

The tests pin the current behaviour. They expect machine.hive at mode 0644 under a 0755 registry folder, and every reader opens that file directly. The attach test checks the hive's owner right after AttachUserHive, so attaching a user creates her hive file before anything is written to it. The command-line test only writes and then reads back. Nothing covers a query against a user who has no hive, and nothing covers one user's lock while another user is attached.

The machine-hive problem comes from sharing the live file. With SQLite, any process that can open the hive can take and hold a lock on it, and root's writes then wait on that process. Instead of tuning busy timeouts so root waits less, I want root to be the only one that opens the live hive. The hive goes to 0600. Root publishes a copy beside it, machine.hive.good, at 0644, and the others read that. The helpers for reading, replacing and statting files are probably what the copy needs. A copy that is known to be good is probably also useful when the hive is damaged, which may be why the damaged-hive service test moves to its own rescue test. The test here should check both modes and that the folder stays 0755.

For user hives, creating the file on attach means that a root query, from the command line or from the service, leaves a hive behind in the home of someone who never saved a setting. I want attach to record the mapping and create nothing. Key::Open on the attached user should return kErrorFileNotFound, and the first Key::Create should make the file, owned by the user. The test should also check that the hive's parent folder does not exist after attaching. The behaviour I am not changing stays asserted: attaching twice succeeds, and attaching the same hive under TW_UNINSTALL_TEMP or for another uid is a sharing violation.

On the command line, both a key query and a query with /v against a user without a hive should exit with 1. Their stderr should carry the file-not-found text from ErrorText, and afterwards there should be no .config folder in her home. The add that follows still has to work, and the user should read the value back through HKCU.

The locking case needs its own test. Alice and Bob each write their own HKCU value first. Then a helper holds every kind of lock on Alice's hive as Alice, and I assert that the SQLite locker reports "sqlite-exclusive" so I know the lock is really held. Alice's attach runs on a thread. After about 200 ms, well into her wait, Bob's attach has to succeed in under two seconds, and his key has to open. Alice's attach then returns kErrorBusy and Bob is detached. The point of the test is that the wait on one hive holds no lock shared across users, so the attach code probably must not keep a table-wide mutex while it waits.

Some other tests change along with this. The installer runner tests now expect a held machine hive to be reported as "in use" and not "Access is denied". I also need to check any other callers that relied on attach creating the hive, and any code that assumed users read machine.hive directly.